When Command.def is missing, the error only says "No such file or directory". A new user gets no hint about where sample files are. The message should also point to the directory of examples, so people know where to copy a working Command.def from.

Today CommandTable::readCommandFile passes the error text from readWholeFile straight to raiseMessage under MessageId::CommandReadFailed. A missing file and an unreadable one look the same apart from the errno text. I want to add " (examples in <dir>)" only when the file does not exist. That case is the one a fresh install hits. A permission error or an empty file is a different problem, and the hint would only mislead there. So I check ::access(path, F_OK) after the read fails, rather than adding the hint to every failure. The empty-file message "file is empty" must stay unchanged. The directory itself comes from examplesDirectory() in the program-directory code, which probably needs a look to make sure it resolves sensibly.

Tests have to follow. The reload test deletes the file and expects the exact text with the suffix built from examplesDirectory(). The same test then checks that an empty file still gives the plain message. The runner's process test expects the suffix on the Command.def line, so it needs an {x} placeholder for the examples directory.